When no window can be opened, the game prints its one-line reason but may then still open an audio device, whose drivers can add noise on stderr just before the game exits. The game also never releases its bitmaps, clips or window. Exit should be quiet and should leave nothing behind.

Today MixerReady opens the mixer on first use whatever state the window is in. If CreateWin39 has just failed, the game is about to end, yet a later LoadAudio292 still calls TryOpenMixer and starts an audio driver that may print to stderr after our own "cannot open a window" message. The window side is gaining a WindowRefused flag. It is set when a window fails to open and cleared by DestroyWindow, so the next CreateWin39 or CloseWin46 resets it. I check that flag at the top of MixerReady, so no mixer opens in that state and every clip just stays silent, the same way a failed open already behaves. I put the check ahead of the kClosed test on purpose, so even a mixer that is still closed gets no attempt.

The game never releases its clips, so LoadAudio292 also calls ShutDownAtExit, the same way CreateWin39 does. That way ShutDown runs at process exit even when audio is loaded before any window exists. Calling it again costs little because registration is held in a function-local static. One ordering detail matters: the atexit registration has to happen after the function-local tables it touches are built, or ShutDown could run against tables that are already destroyed. It is worth checking that ReleaseAudio copes with a mixer that never opened. A test should pin down two things: a failed CreateWin39 followed by LoadAudio292 leaves the mixer closed and returns a handle for which ClipLoaded is false, and a later successful CreateWin39 lets audio open again.